Aimed runs need to be able to renumber a plan's drops. The atomic write already re-reads MAX(id) of lootdrops and gives the planned drops fresh ids after it. That renumbering should be one shared, reusable step rather than inline code in the writer, and the refusal past the last 32-bit id must stay exactly as it is.

Right now write_atomically handles the renumbering inline. After refuse_unless_planned it sets plan.highest_lootdrop_id from the re-read MAX(id). It then walks plan.drops and gives each one lootdrop_id_after the id before it. That call throws rather than wraps past the last 32-bit id. Other code that rebuilds or adjusts a plan, probably the aimed-run path that now carries per-drop chance and probability, needs the same numbering. Copying the loop would let the two drift apart.

So I am pulling it out into renumber_drops(Plan&, optional highest), declared next to plan_run, and calling it here. I'll place it where highest is set now, before result.first_id is computed from plan.highest_lootdrop_id. A nullopt highest has to keep meaning an empty table. Tests should check that the ids follow MAX(id) in drop order, that an empty table starts at the first id, and that LootdropIdsExhausted is still thrown at the limit.